Closing the game or ending a test play writes a string of leftover tracing lines to the EC log. Examples are "WM_DESTROY", "WM_CLOSE 成功！", "thPause.Exit()", "thGame.Exit()" and "GameLoop WM_QUIT!", and similar markers come from stage setup and loading. They say nothing useful to a user or maintainer and bury real entries. The log should carry only meaningful reports, and shutdown behaviour should stay exactly as it is.

The window code in cGameWnd writes debug markers at several steps of shutdown. WM_DESTROY writes one. OnClose writes one in the branch where thPause.m_hThread is set, then one when the close goes ahead, then one after thPause.Exit() and one after thGame.Exit(). GameLoop in this file also logs before it returns 1 on WM_QUIT. These look like temporary probes for chasing a close-order problem, and that problem now seems settled. I will delete the ECLogf calls and leave every other statement as it is. In GameLoop the WM_QUIT test becomes a plain early `return 1`, which behaves the same. I will not move the traces behind a debug flag, because none of them carries information worth keeping. Real failures already go through ReportLog and ErrorBox.

The same cleanup belongs in other files. That covers the letter and number markers in cScStage::SetStage, SpawnHero and SpawnPlacements, the "msg.message == WM_QUIT" line in LoadStageFile, and the Off_Msg trace in RestoreLostSurfaces. After that I should search the project for any other stray ECLogf probes. Behaviour must not change. The paused-close path still sets m_bCloseRequest and posts WM_QUIT to the pause thread. NotifyEditorEnd(1) still runs on WM_DESTROY during test play. A test should check that closing in both states ends cleanly and that the EC log has no such marker lines.